When the database server rejects an action's transaction as a whole, every action that writes a row to the record of actions currently fails. This happens, for example, when a cluster refuses the later of two nodes that updated the record's head at the same moment, and it reports a deadlock asking for a restart. The affected actions are commit, export, cancel, unmark, period closing and settings changes. Each such action should instead tell the accountant that the transaction is being run again, repeat it as a whole, and end with exactly one new row and an intact hash chain. This matters for running against a cluster.

Today every action that changes the books sends its work and then the two statements that write its audit row, all in one transaction. In the commit's transaction, `CommitRun::exec` and `query` treat any `db::DbError` as a failure of the script and hand it to `failScript`. `audit` also rolls back by itself and refuses when the update of the head touches no row. A transaction the server rejects as a whole, for example a deadlock or a cluster's certification conflict on `kexaudithead`, is therefore reported as a broken script, and the action is lost.

The fix is to let a rejected transaction, recognised by `db::RejectedTransaction` on the error code, pass through `CommitRun` untouched so that an outer loop can run it again from its start. For that to work, the transaction body must read nothing into the program that a rerun would leave stale. I am moving the commit's numbering, its timestamp, the refusal of documents taken meanwhile and the journal copy into one function, `WritePosting`, which resets its result each time. `CommitRun` clears its list of sent statements on BEGIN, so the error log holds only the last attempt. `audit` no longer rolls back itself; refusing inside the transaction lets the unwinding do the rollback. Refusals found inside the transaction need a carrier (`CommitRefused`) so they are shown only after the rollback. The other actions (export, cancel, unmark, period closing, settings) probably need the same retry around their transactions, and I still need to check each of them.

Because a cluster requires primary keys, the review copy in `kexcdotmp` now gets a key of its own, `kex_row`, while the session's working lines keep `id2`. The posting-session test must be updated for that.

For the test, I need a rejection that happens exactly once and at the head update. A MyISAM counter table survives rollback. A BEFORE UPDATE trigger on `kexaudithead` decrements that counter and signals 40001 with errno 1213 while the counter is positive. For each action, the test sets the counter to 1 and runs the action. It then checks that the counter reached 0 (so the rejection really happened), that the "transakce se provádí znovu" notice was shown exactly once, that one row was added with the right `akce`, and finally that the chain has no findings.